Importing a batch file with an .XLS extension fails today. The main window's import throws "Could not read data from xls file." and the command-line verify throws "Reading workbooks is not available yet." Users need workbook files to import and verify the same way CSV files do, since the program can also save batches as workbooks.

In mniImportBatchClick I check FileExtension for ".XLS" and throw. Only otherwise do I call ReadCsvFile to fill the sheet before TBatchImport runs. VerifyCommand repeats the same pattern with a different error message. A reader for workbooks now exists, ReadXlsFile. Rather than add a second branch at both call sites, I'll put a single ReadBatchFile next to TBatchImport. It dispatches on the extension: ".XLS" goes to the workbook reader and anything else goes to CSV, as before. Both callers then shrink to one call.

That also lets me drop the CsvFile.h and SheetFile.h includes from this file, as long as nothing else here still needs them. That's worth a quick check. The comparison stays against upper-case ".XLS", so FileExtension probably normalises case. The save-command tests should run each file case for both ".CSV" and ".XLS". They should pin down that a saved workbook reads back into the same batches through ReadBatchFile.